The DSP simulator can only be made silent, and even then it is not convincing: while silent it still takes commands behind the scenes, and there is no way to time a fault. To test how the client copes with a real instrument that drops out, restarts or repeats itself, I want the simulator to go silent at a chosen moment (optionally for a set time), to restart as if power-cycled (program gone, nothing running, power-on settings), and to send every answer twice. These should be usable from tests and from the command line, with times in seconds.

Today SetSilent only flips silent_ under the mutex. In HandleCommand the silent check comes late: the request has already passed IsStale, a close (code 45) is already taken, and commandsSeen_ has already been counted before silent_ suppresses the reply. So a "silent" instrument still advances its sequence state and counts commands, which is not what a dead instrument does. Boot records are also still accepted while silent. I move the silent check to just after the verbose trace, before IsStale, so the request is as if it never arrived, and HandleDatagram skips HandleBootRecord when silent too. The answerOnly_ check stays where it was, now on its own.

Timed faults need the Run loop to act on its own clock. The loop already computes a poll timeout as the smallest non-negative wait from StreamResults, StreamIqBlocks and the API push. I add a fault step whose result joins that minimum: it checks, under the mutex, whether a scheduled silence start, reboot or silence end is due, applies it, clears that slot to -1, and returns the ms until the next scheduled time or -1. Silence ends only once its start has passed, so a silence-for with a later start cannot end before it begins. The stored times are absolute on the steady clock, computed when scheduled, with negative offsets clamped to zero; a zero duration means silence until switched off.

Switches changed from another thread must take effect at once, not after the current poll timeout. The wake pipe exists, but a readable read end today makes Run return, which is only right for Stop. I change that branch to drain the pipe and continue, and add a Wake helper that writes one byte; SetSilent, ScheduleSilence, Reboot and ScheduleReboot call it after releasing the lock. This relies on the loop's own condition noticing a stop; that still needs a look. Because Wake may run after Stop, Stop now sets both pipe ends to -1 and Wake writes only to a non-negative fd. Ignored read and write results are kept in empty if-bodies to silence unused-result warnings.

A reboot resets what a restarted instrument loses: booted_, the boot-record counter, running_, haveSequence_ (so the next sequence is taken as new), settings back to PowerOnSettings for the variant, the setup, mode, traces, points, analyser and trace state, the recorder, continuous IQ, the API redirection, and pending_, since queued answers never leave. Variant, device information and the stored recording survive. I keep it in a locked helper so both the direct call and the scheduled fault can use it.

Duplicate answers are simplest in Queue: each reply is pushed to pending_ twice with the same due time and channel, a copy first and then the moved original. Doing it there covers every answer path. The header comments and members go alongside, and the simulator's command line gets options for silence-at, silence-for, reboot-at in seconds with decimals, plus answer delay, duplicate answers and old sequence, mapped onto these calls after binding.

Tests should pin down that results stop while silent and resume immediately once switched off without a new request, that a scheduled silence ends on its own, that after a reboot Booted() is false, a command with an older sequence is still acknowledged and starts no results, and the handshake reports the program as not loaded, and that with duplication each answer arrives exactly twice and nothing further follows.